The tests that leave things in a folder and run a library call in a forked child each repeat their own fork, cap and report code, and the log test reports in a different shape from the read test. I want one shared way to do this, so every such test reports its outcome the same way and new tests don't copy the boilerplate.

Today the `LibraryLogs` test calls `run_in_child_capped` with an inline lambda. The lambda runs `WriteOneLine(log)`, writes only `LeftInFolder::all_said()` to the report pipe, exits with 2 if that write fails, and is capped at 120. The `LibraryReads` test does almost the same thing, but it first writes an outcome word ("taken" or "not taken") and a line feed. So the two reports differ in format, and the fork-and-write logic lives in two places.

I am putting a helper, `outcome_in_child`, next to `LeftInFolder`. It takes a step that returns its outcome as a string. It writes that outcome, a line feed and then `all_said()`, keeps the exit-2-on-failed-write behaviour and the 120 cap, and includes `child_process.h` itself. I have the step return a string instead of giving it the report descriptor, so that the report format is built in exactly one place. The log test's step returns "written". Its child text now starts with "written" and a line feed before the library lines. Any later assertions in this test that read `child.text` as a whole still need a check to make sure that prefix doesn't break them. The `ran`, `hung` and exit-status assertions stay as they are. A test should pin down that the child does not hang, exits 0, and that the first line of the report is "written".